Right now, choosing a keyboard layout remaps letters in every text field of the program, including fields that never asked for a layout. Layout switching should apply per field. A field that wants Russian or English gets keys mapped by their physical position, so typing already in the right system layout passes through unchanged. Fields that asked for nothing are left alone.

Today LayoutKeyFilter keeps one program-wide layout, and setCurrentLayout switches it for everything. Once any window asks for Russian, every line edit is remapped, even one meant for a file path or a number. The old mapping also seems to work on the typed letters, not on where the keys sit. So if the system layout is already Russian, a Russian field probably gets Cyrillic fed through the mapping again. Punctuation such as the comma key, which is "б" on Russian, can't be sorted out from the text alone.

I'll store the layout on each field and add setFieldLayout and fieldLayout. Setting None gives the field back its plain keys. setCurrentLayout stays, because windows call it when a field is entered, but it now applies only to the focused field. currentLayout only remembers the last request.

The mapping should look at the keycode, which is the key's position, plus shift or caps state, instead of the text. Then a Russian system layout typing into a Russian field passes through unchanged, and an English field gets the US key. Digits, space and keypad keys must stay the same on every layout.

The tests set the layout on the edit itself, so the global cleanup slot goes away. They should pin down rows keyed by keycode, such as the comma key, the slash key with shift, "q" with caps lock, and shift+2 under both system layouts.